In the Sollo configuration window, a cell edit that is still open when a table is rebuilt or a document is loaded goes wrong. Either the typed text is lost, or it lands in the configuration that is being replaced. Selection changes during a rebuild also ask the action rules about rows whose objects may already be gone. Edits in progress should be stored before the tables change, and a loaded document should stay exactly as read.

Right now each frame (holidays, day plans, week plans, year plan) connects the selection model's currentChanged straight to actionsChanged. While Rebuild runs, removeRows moves the current index, so actionsChanged fires and the rules look at rows whose objects may already be destroyed. I'll put a lambda in its place that emits only when refreshing_ is false. The rules are probably asked again after the rebuild. An open delegate editor is the other problem. If it stays open through Rebuild, its commit goes to a vanished row. If it stays open through LoadConfigJson, it can store the old text into the configuration being replaced instead of the freshly loaded one.

I'll give SolloTreeView a method that finds editor widgets among the viewport's direct children. It keeps only those that indexWidget confirms for the cell under them, then calls commitData and closeEditor on each. Every Rebuild calls it first, and TfmConfSollo::LoadConfigJson calls it on each tree before loading. The test should type a day-plan name and check that the written document holds it. Then it types more, loads a document with the editor still open, and expects the loaded name to win. It also checks that a second window keeps its own plans.